Synced lyrics sometimes misbehave. A line whose own text contains the time-tag end character is never shown. A line can also be picked when the current time string appears anywhere in it, not just in its leading tag. Lyrics should display exactly when their own time tag matches the second.

Today MatchSecond accepts a line if FindText finds the time string anywhere in it. It then splits the line with SplitAtBoundaries on kTimeTagEnd and keeps it only when exactly two pieces come back. So a lyric whose text itself holds that end character splits into more pieces and is dropped. A line whose text merely contains the time string passes the first check. SplitAtBoundaries also probably splits by code-page character boundaries, which is the wrong view for raw lyric bytes. That matches the byte-level concern behind the header-line fix made alongside this.

I want the matching in one place. A function, TimedLyricText, takes a line and the time and returns the text after the tag only when the line's own tag carries that time, and nothing otherwise. It should split only at the first tag end. The loop keeps its delay, its snapshot check and its hidden-text skip. Tests should cover text containing the tag-end character, the time string inside the text, a line without a tag, and a tag with empty text.